Mercury's magnitudes in the outer-phenomena tables use the same cubic phase law as the other planets. That law makes Mercury far too bright at large phase angles, by up to about 1.5 magnitudes near inferior conjunction. Event magnitudes for Mercury should follow Mallama and Hilton (2018) across the whole phase range, so they agree with skyfield 1.45 and with the planet's physical ephemeris.

EventMagnitude probably still uses the row of PlanetMagnitudeCoefficients, a cubic in phase/100 plus 5 log10(r Delta). That cubic fits only moderate phases. For Mercury it drifts badly as the phase angle approaches 180 degrees, which is where the planet sits near inferior conjunction. The physical-ephemeris side is getting a shared PlanetMagnitude(body, phaseDegrees, rDelta). It takes Mercury from the sixth-degree polynomial of Mallama and Hilton and every other planet from its table row. The phenomena code should call that same function rather than carry its own copy of the law. That keeps a single definition of the magnitude. What EventMagnitude adds around the base magnitude for a given body, Saturn's rings for example, still needs a look so it is not lost in the switch.

The test should pin Mercury's magnitude at phases of 30, 100, 150 and 168 degrees to skyfield's _mercury_magnitude(1, 1, a) values, within 5e-4. The 168-degree point sits close to inferior conjunction, where the cubic fails most. I place the body 1 AU from the Earth and the Sun so that, from the body, the Sun lies 1 AU away at phase a. The distance term then vanishes and only the phase law is tested. The role of slot 6 in the body array is unclear, so I set it to 1.0 to keep it consistent. Iterating over std::pair literals needs <utility>.